The engine's startup and shutdown sequence never brings up sound or music, so games built on it cannot play any audio. Audio should be initialised when the engine starts and released cleanly when it stops, in the correct place alongside the other subsystems.

Right now startEngine brings up settings, resources, the window and input, with only a placeholder comment where graphics and then sound should go. stopEngine mirrors this. It deletes the root sprite under guarded, then stops input, and leaves a comment where sound and graphics should stop, before destroying the window and stopping resources and settings. Audio is simply never initialised. I'm wiring SoundMusicManager::start in right after the graphics slot and just before InputManager::start. On shutdown, SoundMusicManager::stop goes right after input stops, so the order is the reverse of startup. Graphics stays a comment for now.

The stop call is wrapped in guarded like its neighbours, so a failure while releasing audio doesn't keep the window, resources and settings from being torn down. Because the display tree is deleted first, any sprite that still holds sounds should release them while the audio system is still up. That is worth checking in the sprite and sound code. A test should confirm that sound works after startEngine, and that stopEngine finishes cleanly even if the sound stop throws.